When velmora-account cannot talk to the print scheduler, it is only dependable in the simple cases: no socket, a refused port, or a server that never answers. A server that trickles bytes, closes without answering, asks for a password, or a name server that hangs can make it wait far too long or prompt anyway. Every such case, including `--list` and `--check`, must fail with status 1, prompt nothing, change nothing, and stop at the stated deadline. Separately, a replacement file left by a killed update now blocks every later update until someone removes it by hand. The user's own leftover should be taken over by the next run instead. A file that others could have written, or one a live run still holds, must still be refused. Also, a writable directory above the account directory must be refused.

Today the scheduler test in the CLI suite knows three ways to be unreachable: a socket path that does not exist, a TCP port bound but not listening, and a local listener that accepts and never answers. The last one is expected to give "did not answer within 10 s", and each case runs one after another. From the scheduler code, the wait is probably bounded by the library's per-second callback. That only fires while the library is waiting in certain places, so a server that sends a byte now and then, or a resolver that never returns, gets around it. I am moving the conversation into a child the parent can kill at a hard deadline, and the message becomes "did not answer within 25 s". The tests have to cover the cases the old bound missed.

I will replace the local silent listener with a shared fake scheduler in its own header. The terminal tests need it too. It has modes: silent, close at once, trickle, and ask for a password. Each mode can listen on a Unix socket or on TCP. The cases I want are these. A silent TCP server with CUPS_ENCRYPTION=Required, so the TLS handshake itself hangs. A closing server, with its own message. Trickling servers for `-pu`, `--list` and `--check`. A password request, which the tool must refuse to answer. An unresolvable host run inside a network namespace where the name server never answers. Where the namespace wrapper cannot run, that one case is skipped with a note rather than failed. `--list` needs something to ask about, so the test writes an alice.conf first and removes it at the end. That keeps the empty-directory check meaningful.

With a 25 s deadline, running ten cases in sequence would be unbearable. So every case runs on its own thread with 40 s patience, and the test waits for the deadline once. For every case it asserts status 1, the exact message ending "; nothing was changed", and no " : " prompt on stdout.

The second strand is the replacement file that doubles as a lock. Now any existing .new file refuses the update, and the message tells the user to remove it by hand. I want the next run to take over its own leftover. That is one it owns, with mode 0600, and no live run holding its lock. It should report "took over …, left by an interrupted update" and go on. A file with group or other write bits, or one owned by someone else, is still refused, now with "inspect it and remove it, then run the command again". A file still locked by a live run is refused as before. The killed-run test therefore flips: the update succeeds and the lock file is gone. `--check` says "the next update takes it over" and no longer advises removing the file first.

Root's status file needs the same treatment. The old test only checked that an existing status.new blocked `-e`. The new one grows a status of a few thousand entries, so the write takes time. While the tool runs, it polls status.new and counts any moment where the file has group or other bits set before it is complete. That count must be zero, and the final status must be 0644. Then a half-written 0600 leftover must be taken over by `-d`, with the old contents preserved and OFF appended.

Last, the directory check must cover the whole path. If the parent of the account directory is 0775 and lacks the sticky bit, the account directory could be swapped. So the tool refuses and suggests chmod go-w. The test records the parent's mode and restores it after each case, so a failure cannot leave the machine loosened.